The image library has three problems. First, when pictures are deleted, the meter's property sheet that is open at the time keeps showing the old picture numbers, even though the meter itself has been renumbered. Second, deleting every font library file loses the record that pictures were added since the last project download. Third, if a save cannot refresh the picture backup, leaving without saving can restore that stale backup, which drops pictures the saved project uses. The sheet should show current numbers, the picture-change record should survive font deletion, and an outdated backup should never be restored.

The existing library tests already check the model side of picture deletion. After images 2 and 5 of seven are removed, they check that the meter's point picture IDs become 2 and -1 and that the boot animation range shrinks. They never look at what the user sees. If the meter is the selected widget, its sheet rows are built from the values at selection time, so a deletion can leave the rows out of date. I want the test to select the meter through slotRecvWnd with two points first. It then reads rows by key through getPropertyToKey and valueText. Before the deletion, "ybexItemMeterPointPicID2" should read "2". Afterwards, "ybexItemMeterPointPicID1" should read "2" and "ybexItemMeterPointPicID2" should be empty, matching the -1 in the model. The sheet keys count from 1 while getMeterPointPicID counts from 0, so I have to keep that offset straight in the assertions.

Font deletion is the second gap. Deleting all font library files probably resets a change flag that pictures also depend on, so a picture imported before the font deletion is no longer flagged as changed. In fontLibraryFiles I import a small picture just before entering font delete mode and pressing the all button. At the end I assert areImagesChanged(). That is cheap to add, and it pins down that the two libraries keep separate records.

The mirror problem matters most. Today loadImageFiles copies tempImages into backUpImages and shows "图库备份失败！" if the copy fails. Quitting without saving then restores from that backup. If a later save cannot refresh the backup, the backup still holds an older picture set, and restoring it loses pictures the saved project refers to. The fix I have in mind tracks whether the mirror matches the last save. loadImageFiles clears that state and refreshes when the folder exists, and the quit path probably restores only when the mirror is known to be current. The alternative is to retry the copy at quit time. I reject it: the same condition that broke the save would probably break the retry, and a failed retry would leave us guessing which copy to trust.

To force the failure in a test, I make the picture folder a symbolic link after the first successful save. I rename tempImages to realImages and link tempImages back to it. The mirror code refuses to follow links, so the next save's mirror refresh fails. The steps are: import old.png, save, swap in the link, import saved.png, save, and expect the backup-failure notice. Then I call slotDealIsNo with QuitWithoutSaving. The folder must still list both 100001_old.png and 100002_saved.png. If the stale mirror were restored, only the old picture would remain. On platforms where QFile::link cannot create the link, the QVERIFY fails loudly rather than passing by accident.

Three test files currently define their own put, putImage and directory-listing helpers, with small differences such as the fill colour. I move them into a shared libraryfileutil header that every library test includes. That way the new test and the existing ones use one definition. The local copies in this file go away, and the files() helper here stays as it is.

Beyond these tests, the window code needs the sheet refresh on picture renumbering, separate change tracking for fonts and pictures, and the mirror-current guard on quit. Each of those is a product change that the three assertions are meant to hold in place.